When Save in the device configuration window stores nothing, the result misleads. The reason shows for only about a second and then disappears. The window keeps showing the type, mode and dose that were just refused, even though the sensor still runs on the stored ones. While Save waits on a configuration database that another program holds, the window says nothing. A refused save should instead say that it is saving while it waits, then keep its reason visible until the user changes a choice. It should also put back the settings actually in use, so the window never claims a configuration the sensor is not running.

Today `on_save_clicked` works in this order. It reads the config through `getDeviceConfig()` to learn whether that read failed, then replaces the work-dir file, then calls `store`. If the file replace fails, it restores the file and shows "文件不存在，请重试！". If `store` fails, it restores the file and shows `StoreFailure::notSavedText`. After a store, whatever its outcome, it then runs a one-second `QEventLoop` pause and hides `save_time`. Only a successful store emits `device_change_signal`. So a store refusal's message is gone a second later, and the combos keep the unsaved choice. Nothing shows while the read and the write block on a database another program holds.

The root of the mismatch is that the window does not remember what the sensor is running on. The combos are the only record, and Save overwrites them by user choice before knowing whether the store succeeds. I will keep a `Settings` value, `m_inUse`, holding type, mode and threshold. `load_device_config` sets it after a good read, and a successful save sets it again. A refusal then has something to restore. Pulling the combos back from the database would be the alternative, but that means another read of the very database that just refused. The in-memory copy needs no wait.

To restore the combos I need the same logic `load_device_config` already has. That logic finds the type and mode by text, blocks the mode combo's signal so its handler does not refill the doses, and calls `fill_doses` with the wanted threshold. I will pull this into `showSettings` and use it both when loading and when refusing. The empty-config branch then passes item 0, "DC" and "50uGy" as settings. It no longer sets mode index 1 directly, so it depends on "DC" being findable by text, which is probably what index 1 was. I will also take the config through `read.valueOr(QJsonObject())` rather than binding a reference to `read.value`.

The refusal path becomes `refuseSave`. It shows `m_inUse`, sets the cause, marks `m_refusalShown`, and returns before the pause and the hide, so the cause stays. To clear it when the user changes something, I connect `currentIndexChanged` on `device_type`, `device_mode` and `device_Threshold` to `choiceChanged`. That slot hides the status only when a refusal is shown and we are not busy. `showSettings` itself changes combos during `refuseSave`. That does not clear the new cause, because `m_busy` is true at that point and `m_refusalShown` is set only after the combos are restored. `load_device_config` resets the flag. The success path keeps its pause, hide and emit, now unconditionally.

For the wait, I construct a `DbActionBudget` for the whole click, so the read and the store share one wait instead of each waiting separately. Before any blocking call, I show "正在保存…" and `repaint()` the label, because the event loop does not run during the wait and an ordinary update would never paint. The header needs the `Settings` struct, the new members and declarations, and the test file needs its includes.

Tests should cover both a database held by another program and a read-only one. For each, the status should paint "正在保存…" and then the "未能保存：" cause. After `click()` returns, the cause should still be visible and the combos should be back at K2 and 50uGy. `device_change_signal` should not fire, and the work-dir file should be unchanged. The held case should also show that the click waits once, not twice. Changing the threshold afterwards should hide the status. The existing refusal test should move its check off the 300 ms timer and look at the status after the click instead.